The benchmark works out where a timebase master's strokes should land. It splits the cycles it recorded into rolling runs and places the ideal strokes in them. That logic sits inside the benchmark program, is tied to its fixed cycle period, and has no tests. A mistake there would quietly skew every reported figure for locates and stops. I want this logic to be reusable and covered by unit tests. The tests should confirm the number of runs and the expected stroke frames for plain rolling, a locate, and a one-cycle stop.

Right now the bench program's `rolled` walks the recorded `TimebaseMaster::Cycle`s and skips any that are not rolling. It extends the last run when a cycle starts exactly where that run ends and has the same transport-minus-server offset. Otherwise it opens a new run one `kPeriod` long. Any locate, stop or lost cycle therefore starts a new run. The strokes expected in those runs are then derived from the tempo map. Because all of this is local to the bench and uses its `kPeriod`, no test can reach it. I plan to move `Rolled`, `rolled` (now taking `period` as an argument) and an `idealStrokes` helper into the shared bench header next to `judge` and `stretch`. That header will need to include `support/TimebaseMaster.h`. The bench's callers probably need to pass `kPeriod` explicitly; I still need to check them.

`idealStrokes` maps each run onto transport frames and takes quarter-strokes (4 per quarter) from the ceiling of `quartersAt(from)*4`, with a 1e-9 slack, for as long as `frameAt(k/4)` is below `to`. It then subtracts the offset to get back to server frames. A stroke exactly at a run's start is included. One exactly at its end is not, because the next run owns it.

The test uses 120 BPM at 48000, so a stroke falls every 6000 transport frames. Cycles are 256 frames long and start at server 1000, and there are 40 of them. Plain rolling gives one run with strokes at 1000 and 7000. A locate to 11900 at cycle 30 keeps both and adds 12000−3220 = 8780 in a second run. A single stopped cycle at 2560 splits the timeline into two runs. That shifts the later stroke to 7256, and the transport's 6000 is counted only once. Together these pin down how runs split and that offsets are mapped back to server frames correctly.